Clearing an XML node that a reader parsed into can free the memory backing its descendants while those descendants are still being dismantled. This risks use-after-free crashes. Clearing a parsed tree should release that backing memory only after every descendant has been torn down.

XmlNode::clear avoids deep recursion by moving m_children into a local pending stack. It then repeatedly pops a node, pushes that node's grandchildren onto pending, and clears its children. A node a reader parsed into also owns an m_store, which holds the memory its descendants live in. When such a node is popped and its last owner goes away, its store goes with it. Its descendants are still sitting on pending at that point, so the store can be released while they still depend on it.

I'll move each node's m_store out into a local vector of shared_ptr<XmlNodeStore> before its children are handed to pending. That vector is destroyed only when clear returns, after pending has drained, so no store outlives the nodes it backs by too little. I'm not relying on node ordering on the stack, because the order of destruction there tears down an ancestor before its descendants. A test should build a deep parsed tree, call clear on a node above a store-holding node, and check that it runs cleanly under a memory checker.